The rank tree in this header hand-rolls its own min segment tree: power-of-two padding, leaf updates that walk up to the root, and two recursive descents that find the first rank from a start, or the last rank up to an end, whose least value is at most a time. The first-hit sweep and the obstacle index carry their own near-copies of the same structure. Three versions of one structure means triple the bugs and reviews. The rank tree's queries should behave exactly as they do now, including on out-of-range arguments and when there are no keys.

RankTree keeps the sorted, de-duplicated keys and a flat array least_ that is the min segment tree over ranks. It has leaves_ leaves, the smallest power of two at or above the key count, and padding leaves hold kEmpty. setLeaf writes the leaf and recomputes every ancestor with std::min. firstAtMostRank returns -1 when from is at or past the key count, clamps a negative from to 0, and descends through firstIn. lastAtMostRank returns -1 for a negative to or an empty tree, and descends through lastIn. Both prune any node whose least value is above t, so a leaf is accepted when its value is less than or equal to t.

None of this logic belongs to RankTree. The sweep in firstHits and ObstacleIndex::Axis build their own trees over sorted bounds, each with its own index arithmetic, and they are moving onto a shared header. I want RankTree on the same SegmentTree<float, Least>. A partial swap that keeps the hand-written descents would leave the duplication in place, so I replace both the storage and the descents. setLeaf becomes a set on the tree. The two searches become firstFrom and lastUpTo, each with a predicate that accepts a value when it is at most t. That keeps the current boundary at exactly t.

The constructor gets simpler. A static sortedUnique helper sorts and de-duplicates the keys inside the initializer list. least_ is built over keys_.size() leaves filled with kEmpty, and ends_ is sized the same way. This depends on keys_ being declared before least_ and ends_, and it is, so reading keys_.size() in their initializers is well defined. The early return for empty keys goes away. The comment promises that a tree without keys allocates nothing, because sweeps over nets without obstacles create such trees. So I need to confirm that SegmentTree with zero leaves also allocates nothing.

The edge cases move into the shared tree, and I need to check how it handles them. firstAtMostRank drops its explicit check for from at or past the size. That relies on firstFrom reporting no match for a start beyond the last leaf, and on its result turning into -1 after static_cast<int>. lastAtMostRank keeps its guard for a negative to, since that value cannot go through size_t. It drops the empty-keys check, so lastUpTo must cope with an empty tree and with a to beyond the last rank, which the old padded tree allowed without complaint. The clamp of a negative from to 0 stays. I will confirm in the header that the no-match value maps to -1 and that Least takes the minimum with kEmpty acting as its identity.

The padding leaves no longer exist. Whatever shape SegmentTree uses inside, only real ranks can be returned, which matches the old behaviour because padding held kEmpty and could never pass the test. The fields leaves_, firstIn, lastIn and the old comment on least_ all go, and the new member comment says kEmpty marks ranks with no entries.

Tests should pin down the query contract. They need key counts that are not powers of two. They need a value equal to t, which must be found, and a value just above t, which must not. They need from past the end, negative from, to past the end and negative to, each returning -1 where it should, and an empty tree on which both queries return -1. After a rank's value is raised back to kEmpty, a search should skip it. Repeated setLeaf calls should leave the queries matching a brute-force scan over the ranks.